Several end-to-end test files each keep their own copy of the catalogue entry record and of the code that writes the three CR LF catalogue files (1.zvd, 2.zvd, 3.zvd). The copies can drift apart, so a change to the catalogue format would have to be made in many places. The tests should share one definition, and nothing they write should change.

In this file, Stage::ServeCatalogue and Stage::LeaveCatalogue call a local WriteCatalogue in an anonymous namespace. It appends each entry's key, name and path with "\r\n" and writes the results to 1.zvd, 2.zvd and 3.zvd through e2e::WriteBytes. The program-run test has a near copy as a static member. Another test builds the same strings into a three-element array through FilesOf. The Stage header declares its own Entry struct. I am moving Entry, CatalogueFiles, FilesOf and a WriteCatalogue for entries (plus one that takes a CatalogueFiles) into a shared tests/e2e/catalogue_files.h in namespace e2e. Each test then uses those names instead of defining its own.

Here I delete the local helper and call e2e::WriteCatalogue fully qualified. That keeps the call clear next to Stage's own members. The anonymous namespace is left empty; tidying it away can come later. The header now pulls Entry in through using e2e::Entry, so code that names Entry unqualified keeps working. Bytes on disk must stay identical, with CR LF endings and the same file order. The existing tests should pin that down without changing.